When a typed URL doesn't parse, the app can only say "no URL". The user gets no hint about what is wrong. It should be able to say why in a short sentence, such as a missing scheme, a bad port, or an unclosed host bracket. That way someone typing a deeplink (probably into a new quick-open bar) can fix it.

Today UrlText::parse returns std::optional and just gives std::nullopt at each failure point. These points are: empty text, a character that cannot stand in a URL, no scheme or a scheme not starting with a letter, a bad scheme character, an unclosed "[" host, something other than a port after a bracketed host, and a port that is not a number up to 65535. The reason is lost at each of these. I want a static problem(text) that returns a user-facing sentence, and is empty when the text parses. I don't want to copy the parsing logic into a second validator, because the two would drift. So I move the body into a private read(text, QString* problem), with a small fail lambda that writes the reason when the pointer is given. parse becomes read(text, nullptr).

The combined scheme check has to split in two. A missing colon and a non-letter first character now get different messages. Messages use curly quotes and example text like "myapp://path". Tests should pin down these things:
- problem is empty for a valid URL.
- Each failure maps to its own sentence.
- The sentence names the offending character.
- parse still gives the same yes/no as before.